When the database refuses to store something, the program mostly stays silent. If a box name or a module setting cannot be written, for example because the disk is full or the file is read-only, the editor keeps showing the new value as if it had been saved. A lookup that cannot run looks the same as one that found nothing.

Each refused change should appear in the error dialog with the database's own words. The editor should then show what is actually stored. A failing lookup should be reported once, not on every refresh of the live view. A download that fails should say why.

Today `PostPendingEdits` is void and, by its own comment, posts silently. `ModuleControlChanged` posts a module change and throws the error into a local it never reads. `TModuleQuery::SetKest` ignores a failed prepare or exec and just leaves the query without a row. `Cancel` returns nothing. The `ExactlyOne` helper behind `FindKest`, `FindModule` and `FindKestModule` returns false both when the query cannot run and when no row matches, so the caller cannot tell the two apart. `ShowDatabaseError` only replaces an empty text, so whitespace-only text would still reach the dialog as a blank message.

A refused edit has two possible outcomes: keep it pending or drop it. `TModuleQuery::Post` leaves its edits pending on failure. If they stayed that way, every later post would hit the same refusal and show the same dialog, and the editor would go on showing values that are not stored. So `PostPendingEdits` and the new per-query `PostModuleEdits` will show the database's reason and then drop the edit. For the box list that means reverting the table model. For a module query it means `Cancel`, which now re-reads the row and reports if even that fails. Both return false so callers can react. `ModuleControlChanged` then reloads the controls from the stored row, and `ChangeButtonClick` stops before changing the password. The user should look at the reverted address and account fields before trying again.

For lookups I considered showing every failure. But the live view looks its modules up on every refresh, so a missing table would produce a dialog each time. Instead `ExactlyOne` will hand back the database's words, never empty. A small `NoteLookup` will show the first failure and stay quiet until some lookup runs cleanly again, which clears the state. `SaveYield` needs its lookup failure to end up in `LastSaveError` rather than being silently treated as "no module". `SetKest` gets a bool return and an optional error out-parameter, and `Open` passes that result on. The header comment for `SetCurrentKest` should say that the queries are left without a row when the modules cannot be read.

There are a few edge cases. With both the box list and a module edited, the errors should come in a fixed order: box first, then module. A box insert is still allowed under a trigger that only refuses updates. So an edit to the list that is still pending when `KestsTableAfterInsert` runs must be reported before the list is read again, not lost. The test pins the exact text there, "no room for box changes Unable to fetch row", which probably combines the trigger's words with the model's own text. `SetModuleChecked` must also fail and report through the same path.

The first test should create triggers that raise an abort on updates to kests and modules. It then edits the name and a module colour, and expects `PostPendingEdits` to return false with two errors in order. It checks that the list is no longer dirty, still shows "?", and that the module's colour is unchanged in both the query and the table. A second post should succeed and show nothing new. Then it covers `PostModuleEdits` and `SetModuleChecked` under the refusal, and finally the insert with a pending rename: two rows, and "Barn" not stored.

The second test should rename the kests table away. The first `FindKest` should show one error naming "kests", and a repeated call should add none. A successful `FindKestModule` resets the state. After renaming the modules table, one new error should name "modules". `AllModules` should come back empty, and `SaveYield` should return Failed with "modules" in `LastSaveError`. Once the tables are restored, a lookup should succeed without adding another dialog.